Reading a flatbed page from the MK900 through the C API goes wrong in a few edge cases. A recovered-error sense (key 1), which means the command actually completed, currently fails the read and cuts the page short. Deferred sense data, an earlier command's failure reported on a later one, does not come back with its proper error code.

The status the driver reports also needs to be reliable. While a page is being read, it should show that page's state, not a failure left over from an earlier call. A device error hit during the page should show in the status before the application's next read fails with it. And the driver should still scan after TerminateDriver and a fresh start in the same process.

Today CUSBobject::DoIo returns TRUE only when the status is not a check condition. Every check condition goes through CIoObject::TranslateSenseData. When that gives a code, the code lands in gErrorCode; when it gives 0, there is a fallback for the case where gErrorCode is still 0. Either way the command fails. So a sense block with key 1 and ASC 0 ends the read even though the device finished the transfer, and a page whose every read carries that sense never arrives whole. TranslateSenseData returns 0 for anything it does not count as fixed-format. Deferred sense, response code 0x71, probably falls into that group, so an ASC 0x44 condition surfaces as the generic fallback and not as its own code, which the test expects to be 154.

I don't want to fix recovery by having TranslateSenseData return 0 for key 1. That would still fail the command, because the zero path leaves a failure behind. A separate predicate, CompletedWithRecovery, checked in DoIo next to the status test, says the command succeeded. It has to be narrow. It should cover only current sense (0x70) with key 1 whose condition has no driver code of its own. A recovered condition the driver does know keeps being reported, and deferred sense is never read as "this command completed", since it describes another command. On the translation side, deferred sense should translate the same way current sense does, and I'll say so in the header comment.

The status paths need a look. GetScannerStatusEx probably reads gErrorCode directly, so a refused SelectDevice shows through for the rest of the job. The behaviour I want is this: during a job the status is the page's, which is 0 while the read is healthy and the device error once the data-in thread hits one. Once EndScanJob runs, the status goes back to the driver's last error. For the error case, the thread's failure has to be published when it happens, not only when the application's next ReadScanEx2 picks it up. TerminateDriver must let go of the transport, the selection and the platform object, so that InitializeDriver and InitializeScanner build them fresh.

Most of the tests sit in the scan read test file. I'll first pull the repeated pieces into helpers: the pattern check, start_page, a single 4096-byte read_start, and status_ex and status_byte wrappers. The existing colour-page and early-stop/cancel tests then shrink to calls into them.

The new tests pin down four things. First, a stale kErrNoDevice before the page does not show during the read: both status calls give 0 at the first read callback, and status_ex gives 0 again after the page. After EndScanJob, status_ex equals gErrorCode. Second, a lamp-failure fault (key 4, ASC 0x60) on the second 0x28 data read shows as 178 in both status calls. The test polls for up to 20 seconds with 5 ms sleeps, because the data-in thread gets there on its own schedule. The rest of the page then fails with 178. Third, a recovered fault on every read leaves the page whole and matching the pattern with error 0, while a deferred 0x44 fault on the first read fails with 154. The faults are cleared between cases and again at the end, so the next test starts clean. Fourth, two rounds of scanning, TerminateDriver, then InitializeDriver and InitializeScanner must each deliver a correct page.

One edge needs care: gErrorCode is reset to 0 before each sense case. Otherwise the fallback branch in DoIo could keep an earlier value and hide whether the deferred translation really produced 154.